Several parts of the catalogue code each keep their own private copy of the same small helpers: converting a catalogue string view to a QString, checking whether a drop-down lists a given text, and deciding which of several entries with the same text a drop-down actually opens. The copies can drift apart. The category window should use the one shared definition of each, and its includes should be tidied.

Right now the category window defines its own ToQString, which decodes the view with QString::fromUtf8 using the view's size. The find window has an identical copy. I'm moving that helper into a shared forms header, qtstrings.h, and including it from both windows. The window also has a helper named ToLatin1. It does no Latin-1 conversion at all. It only copies the view's bytes into a QByteArray so that constData() gives the NUL-terminated string Qt wants for object names. I'm keeping that helper local and renaming it NullTerminated, with a comment explaining why it exists. The name then says what it really does, and nobody will think it changes the encoding. The bytes produced for logoName and titleName stay the same, and titleCaption still goes through ToQString, so the labels and pictures should look exactly as before.

The same cleanup applies elsewhere. The "last equal entry wins" rule currently lives separately in LookupPage and LaterEntryHasText. I'm pulling it into WinningEntry in the lookup header. IsListed moves next to the other drop-down predicates so the export and the index share it. While I'm touching these files I'm putting the include lists in alphabetical order.

For tests, the key thing to check is that ToQString still decodes non-ASCII UTF-8 correctly. Two more behaviours need pinning down. WinningEntry must return the last of several duplicate entries, and it must return null when nothing matches.